Writing the frameset page of a large tree menu is slower than it should be. That page is megabytes of node lines, and each line is built from many small pieces of text, most of them a dozen bytes or less. Each piece is copied with a general-purpose library call, which costs more than the copy itself. The page should be generated faster, and its output must stay byte-for-byte the same.

Today `put` computes the total size of a line's pieces, resizes `out` once, and then hands every piece to `std::memcpy` with a runtime size. Because the size isn't a constant, the compiler usually can't inline that call. So each of the millions of tiny pieces pays for a call and for the size dispatch inside the library routine. The single resize already removed the per-piece capacity checks. The remaining overhead is the copy call itself, and that is where I want to go next.

I'll add a small inline helper that branches on size. Anything over 16 bytes still goes to `memcpy`. For 8 to 16 bytes I load two 8-byte words, one at the start and one ending at the last byte, and store them back. They overlap in the middle, and nothing outside the range is touched. The same trick with 4-byte words covers 4 to 7 bytes, and a plain loop handles 0 to 3. The word loads and stores go through fixed-size `memcpy` into `std::uint64_t` and `std::uint32_t` locals. That avoids alignment and aliasing trouble while still compiling to single moves, and it needs `<cstdint>`.

I'd rather do this than special-case the callers or widen the buffer and over-copy. Writing past `used + size` would touch bytes beyond the resized string. The edge cases are the boundaries at sizes 0, 3, 4, 7, 8, 16 and 17, and a test should check that `put` produces exact output for pieces of every length across them.